The warehouse drop-down in the quote grid shows only bare location codes such as "053", so users have to know which code means which site. The list should show each code together with its location name while still storing just the code in the cell. Picking an entry and committing must write the code, and opening the editor on an existing value must select the matching entry.

Right now the DropDown editor fills the QComboBox with addItems(column.items), so the text shown and the value stored are the same thing. setValue finds the current entry with findText, and value() returns currentText(). A labelled list would break both. The text shown would no longer match the stored code, and committing would write the label into the cell. I want GridColumn to carry an optional parallel list of labels. When its size equals the size of items, each entry gets added with the label as its display text and the item as its userData. Otherwise the editor falls back to the plain item. setValue then matches on data with findData on Qt::UserRole, and that also works for unlabelled lists because data and text are the same there.

The tricky part is value() when the combo is editable (freeText). The user may type something that isn't an entry. So I return currentData() only when an index is selected and currentText() still equals that entry's itemText. Anything else is typed text and comes back as currentText(), as before. The quote controller has to fill the warehouse column's items and labels each time editing starts, because locations can be added while the grid is open. A test should open the warehouse editor, check that the second entry reads "0101  South", pick it, commit, and confirm that "0101" is stored.